If I leave the search screen while a search is still running, that search is cancelled. When I come back, the results list stays empty, even though the search bar still shows my query. Returning to the screen should run the query again and show its results.

Right now viewWillDisappear sets cancelPreviousSearch_ when loadingResults_ is true. That stops the worker, and the cancelled search finishes with no results. Nothing records that the query never completed. So when the same controller is pushed again, it has no reason to search again, and the user sees an empty list under an unchanged query. The fix is to set needsRefresh_ in that same branch, next to the cancellation. The screen probably already uses that flag on reappear to decide whether to search again, though I still need to confirm how it is consumed there. Setting it only when a search was actually in flight means an ordinary leave-and-return after a finished search does not pay for a second search.

The test sets FirstTimeInstall, types "Zechariah", and settles 250 ms so the search is loading. It keeps a shared pointer to the controller and pops it. After the cancelled worker finishes, needsRefresh() must be true. It then pushes the same instance back and waits for the search. The test checks that strLastSearchedWord() is "Zechariah" and that the result chapters are 3, 6, 19 and 21.